The search-run tests assert on and set raw numbers such as view_code values of 10, 1 and 9, and a surface input method of 1. A reader has to look these up to know which view or input method is meant, and a renumbering would silently break the tests' meaning. The tests should say what they mean: the auto-search view, the longitudinal section, the grid-search view, and a ground surface from a grid file. This brings them in line with the other test files being tidied the same way. Test behaviour must not change.

In the search-run tests, AutoSearchFromTheMenu expects st->view_code to equal 10 after an auto search. ViewCommandsDuringAndAfterASearchChangeNothingOfIt expects 1 when a longitudinal section is showing. SummaryOfTheLongestHistory sets view_code to 9 before show_summary. FileOpenAfterASetUpOffersNoSearch sets surface_input_method to 1 to mark a grid-file surface. Each number stands for a named view or input method, but nothing in the test says which one. The same cleanup is going through the mirror, single-trial, file-command and surface-window tests. There, 5 becomes kViewIsometry, 4 becomes kViewSolutionPlot, and input methods 1 and 2 become kInputGridFile and kInputConstantDepth.

I plan to use the named view codes from model/view_codes.h: kViewAutoSearch, kViewLongitudinalSection and kViewGridSearch. For the input method I plan to use kInputGridFile, which the other tests use and which probably comes from model/project_codes.h, already included here. I still need to confirm that each constant holds exactly the old value: kViewAutoSearch is 10, kViewLongitudinalSection is 1, kViewGridSearch is 9 and kInputGridFile is 1. Otherwise the tests would quietly assert something different. The longitudinal-section case matters in particular, because the comment there ties it to row 1 being shown.

The include list changes slightly. This file needs model/view_codes.h. The search/parallel_trials.h include goes, and search/search_evaluator.h comes in. That swap is probably tied to a rename or move elsewhere in the search code, and I should check that everything the file uses still resolves through the new header. No new test is needed. Success means the existing tests build and pass unchanged, which shows the names match the numbers they replace.